Engines set a cell's timestamp, sequence and tag as three separate field writes, and copying them from an input cell to an output cell is easy to do only in part. A single call should set all three stamps together, and copying should carry all three over at once. This needs a test that proves the values survive exactly, including edge values such as a negative timestamp and INT_MIN.

Today the pose interpolator writes `cell->timestamp`, `cell->sequence` and `cell->tag` one after another, and the msgpack engines copy stamps from input to output with `copyStamps`. I want one `stamp(timestamp, sequence, tag)` entry point on `Cell`, paired with `copyStamps`, so that no caller can forget one of the three. The producers then call it just before sending. The interpolator's frame counter wraps from INT_MAX to INT_MIN, so the sequence must go through as an int without clamping.

This test file belongs to the cell and engine tests. I add a case that makes two cells on an outlet of a test engine. It stamps the source with -7, INT_MIN and 0.25 and checks each field exactly. Then it stamps the derived cell with different values and copies the source's stamps over them, which proves the copy overwrites rather than merges. The case needs `<climits>` for INT_MIN. It removes the outlet at the end, as the neighbouring test does, so the graph stays clean.